Our own helpers and the interface methods that aren't part of the old drawing vocabulary use PascalCase, like ClipLine, PrintForm, EncodeBitmap, BitmapBytes and the Window cell and button setters. Beside the project's camelCase code they look like legacy calls. I want them in camelCase so readers can tell our helpers from the old-style surface verbs (Line, Print, Cls, Scale), which keep their names.

This file implements the drawing surface over a DIB section. Line clips through ClipLine, Print formats through PrintForm, and the BitmapBytes override hands its pixels to EncodeBitmap. These names are now inconsistent. Our shared helpers and the interface methods we defined ourselves should be camelCase. The surface methods that mirror the old drawing commands (Line, Print, Cls, Scale, AutoRedraw) keep their capitals on purpose. A mechanical rename is enough. I'm not adding aliases or wrappers that keep the old names alive, because they would only prolong the mixed style.

Because bitmapBytes is a pure virtual on the surface interface, the rename has to land everywhere at once. That means the interface, this override, the image-surface override and the test fake. A stale override would no longer override anything, and `override` turns that into a compile error rather than a silent miss. clipLine, printForm and encodeBitmap must change in their declarations, definitions and every caller, including the drawing tests. Behaviour is unchanged, so the existing clipping and bitmap tests only need their calls updated. The encodeBitmap test slot probably needs a new name too, so it doesn't collide with or shadow the free function.